Partial redraws can only cover one rectangle today. When a frame changes in two places far apart, such as a caret blinking in a dialog while something changes near the bottom of the window, the single rectangle has to span both, and most of the window gets redrawn for no reason. I want a partial frame to draw and present several separate damaged areas instead. The debug check that compares a partial frame against the whole frame must keep working for these frames. Drawing several areas must still advance the carets only once per frame and leave the same drawing state behind.

In this file, drawCheckedFramePart takes a single RECT. It snapshots the device's drawing state and the three caret counters (edit, path and find) in a local FrameStart class. It then calls drawFramePart with that rectangle and grabs the pixels. Next it restores the snapshot, draws the whole frame and compares the two. If they differ, it writes both as PPM images and aborts, with a message that names the rectangle and the first differing pixel. FrameStart lives in this file's anonymous namespace, so only the checker can use it.

The partial drawing path needs to take a list of rectangles. drawScene takes a single rect, probably for culling as well as clipping. The simplest correct approach is to clip to each part in turn and call drawScene once per part. Each call does more than draw, though. It reads and changes the line, fill and text styles, the colours, the background mode, ROP2 and poly-fill mode, and it steps the caret counters. If the second part started from whatever the first left behind, its carets would be one tick ahead and its colours could be off. The fix is to snapshot once before the loop and restore before every part after the first. That is exactly what FrameStart already does, so I will move it into its own header, app/render/frame_start.h, and include it both here and where drawFramePart lives, rather than duplicate it. Restoring only from the second part on means the state left behind is what one full drawScene leaves. So the counters advance once, as they do for a whole frame.

I could instead build one clip region from all the parts and call drawScene once with the bounding rectangle. That would draw everything inside the bound, though, not just the parts. Each part's pixels would still be right, since they come from the same frame, but the drawing saved by keeping the parts apart would be lost. Per-part drawing with a restored start keeps the win and stays simple.

drawCheckedFramePart should take the whole Damage rather than a rect. It needs the parts to draw and the bounding rect for the failure message. Its declaration can forward-declare struct Damage. The message should say the difference lies "within" the bounding rectangle, because the bound is no longer what was drawn. The event loop's two partial-frame calls change to pass the damage and its parts. Its Whole return gains an empty parts list.

Edge cases include overlapping parts and an empty parts list. Overlap is harmless, since each part is drawn from the same starting state and produces the same pixels. With no parts, the loop draws nothing, but endChangedBatchDraw still gets a zero count, so that path still needs a look. The frame damage side is meant to keep parts apart and cap them at kMostParts, but the drawing should not depend on that.

Tests should pin down two things. First, in the randomized partial-versus-whole run, the edit and path caret counters must match after each pass, not just the pixels. Second, a direct test should open the save dialog, advance the path caret so a blink is due, and draw three parts, one of them around the path box. It should check that the counter rose by exactly one, that the pixels equal a whole frame drawn from the same counter, and that the blink actually changed something.